Messages built from several values currently fill their placeholders one at a time. A database name, host, invoice number or phase text that contains something like "%2" then gets overwritten by a later value, which garbles errors and status text. Every value should appear exactly as given.

In PgConnection, uniqueName and raiseLost build their strings by chaining QString::arg calls, for example .arg(database, host).arg(port).arg(answerTimeoutSeconds). Each call substitutes into the result of the previous one. So if the database or host text contains "%3", the next call treats it as a placeholder and replaces it with the port. The purpose passed to uniqueName has the same exposure. The fix is to substitute everything in one pass. I convert the numbers with QString::number and hand all the values to a single multi-argument arg(). A single pass never looks at substituted text again.

Placeholder order stays the same, because the lowest-numbered placeholder still takes the first argument. Port and timeout become plain decimal strings, as before. The same chained pattern occurs in the installation check, journal, progress, navigator, exporter and attention code, so those call sites change together. A single-argument call such as "Toate (%1)" has nothing to re-substitute and can stay as it is. A test should use a database name containing "%3" and check that the no-answer message reproduces it literally alongside the correct port and timeout.